When the board is refused at start-up for not fitting within the world's reach, the message names a fixed set of settings. A larger pin_rad or ball_rad also raises the board, so the message can blame rows and row_dist when the user only changed pin_rad in game.cfg. The refusal should name the settings the user actually changed that feed the rule, so they know which value to fix.

Today board_within_reach prints fixed text such as "rows %d with row_dist %g refused". The top also depends on pin_rad, and on ball_rad when 2 * ball_rad + SPAWN_SLAB exceeds PANE_HEADROOM. The width check reads columns and pin_dist but, probably through the board's width, pin_rad too. The shipped game.cfg writes out every key, so "set in game.cfg" is not enough to tell the user's change. A key is at fault only when game.cfg sets it and its value differs from the default, because the defaults pass every rule. The settings header needs a way to ask whether game.cfg gives a key at all, and a value type built from an Int or Float setting and its read value that records key, value, whether it is an int, and whether it was changed. A joining helper then builds "rows 40 with row_dist 105, pin_rad 3 and ball_rad 4". When nothing is changed, meaning code set the values, it names all of them so the message is never empty.

BoardValue should hold the FloatSetting itself rather than a bare key. Ints are printed with %d and floats with %g. A test should feed several game.cfg texts, including keys written at their default as "rows = 12.0" or "1e1", a key that does not convert, and an empty file, and pin the exact joined string for each. It should also check that a large float prints as "1e+09" and a large int is not mangled.